The code that wraps raw descriptor calls keeps re-implementing the same small loops: retrying on EINTR, reading a chunk, writing everything, polling, and treating EAGAIN as "nothing yet." Each copy differs a little in how it reports errors and which errno values it tolerates. I want these behaviours defined once and shared, so every caller behaves the same and a fix lands everywhere at once.

In this file, open_file loops on ::open while it returns an error with EINTR. read_file calls ::read in its own loop with the same EINTR check. write_all writes until the view is empty. The pty code has an almost identical write_all in PtyWriter and its own read_some. The child-process code repeats the EINTR loop around waitpid, has private pipe and nonblocking helpers, and hand-rolls poll plus read in read_within and run_captured. The OAuth server does the same for accept4, recv and send. I am making one generic retry_interrupted wrapper instead of a macro or a flag on each call: a lambda keeps the call site readable and keeps the raw return value, so the existing fd < 0 and errno checks still work.

Shared read_some, write_all, poll_fds and read_available helpers replace the local copies. Here, read_file calls read_some and forwards its error. write_all moves out of this file, and PtyWriter::write_all forwards to tavrin::write_all. read_available needs to return an empty optional for EAGAIN and EINTR so the non-blocking callers keep their meaning. Tests should check that a zero-byte read ends read_file, that a partial write is resumed, and that read_within still returns an empty result when the poll times out.